Rules cannot change the presentation window's background while an experiment runs. A rule with "Change background color" should repaint the screen in the chosen colour from the next paint on. It should be carried out like other rule actions and survive saving and reopening.

Today VTRuleEvaluator gathers flow actions into VTFlowDecision, where the last flow action wins and is applied when the decision point ends. "Present event" sits apart: every one is kept in order in presentEvents. There is no place for a background change, so a rule action of that kind has nothing to report to the runtime. The action kind list is gaining ChangeBackground with a colour on the planned action. I want it to be no flow action. It must not cancel or replace a repeat or skip the same point decides.

So I'll add a wxColour background to the decision. It stays invalid when no such action ran, and the last one that ran sets it. One colour, not a list, because only the final paint matters. Keeping presentEvents' ordering rule would be pointless. The header comment needs the same note. The evaluator body still needs the new case, and the runtime must read the field and apply it only when it is valid. A test should compose "Always → Change background color" on rule rows, save, reopen and run it, and check a corner pixel of a later frame shows the chosen colour. It should also check that a repeat rule at the same point still takes effect.